Tests that change process-wide test seams (the socket wait limit, the local-time source, the SMTP port, the socket-start failure switch) set them in SetUp or in the test body and rely on TearDown, or on a manual reset line, to put them back. A forgotten reset, or an early return or failed assertion before the reset line, leaves the seam altered for later tests and causes confusing cross-test failures. Every override should be undone automatically when the test or fixture ends, and the fixtures should be easier to read, with no paired set/reset bookkeeping.

Right now the SMTP dialogue fixture sets the socket wait limit and the fixed local time in SetUp, and its TearDown resets the wait limit to 0, the SMTP port to 0 and local time to nullptr. Deliver sets the port itself, and ConnectFailureTest sets it to a closed loopback port. The failing-dialogue test raises the wait limit for the silence case. The reset work lives away from where the value is chosen. Other suites do the same thing by hand: one test sets the port and the clock inline and then resets both after SendLogMail. If anything between the set and the reset throws or a fatal assertion returns early, the override leaks into later tests.

I want one small RAII helper in tests/support, ScopedSeam, built from the setter and an initial value. It applies the value on construction, offers Set for a later change, and applies the reset value on destruction. As fixture members, these helpers are destroyed after TearDown runs, in reverse declaration order. I considered keeping SetUp/TearDown and only auditing them, but that keeps set and reset apart and does nothing for inline uses. A base fixture with fixed reset logic would not fit the several unrelated seams involved. Each setter's own "off" value differs (0, nullptr, an empty function, false), so the helper probably should reset with a default-constructed value; I still need to confirm that each setter treats that value as "no override".

In this file the wait limit starts at kWaitLimitMs, the local time at FixedLocalTime, and the port at 0. Deliver and ConnectFailureTest call smtpPort_.Set, and the silence case calls waitLimit_.Set with kSilenceWaitLimitMs. The port seam has UINT type and the clock seam holds a std::function returning std::tm, so I need <ctime> and <functional>. I also take the chance to put the Cp932 include back in alphabetical order.

The same pattern goes into the socket tests, the host-list tick fixture, the schedule window fixture (its port starts at ClosedLoopbackPort), the periodic-check tests, the monitor app's socket-init switch, and the aiosmtpd delivery test. The existing suites should pass unchanged. The real check is that they still pass when run in shuffled order, since a leaked seam would then surface as a failure in some unrelated test.